If the settings path is a FIFO instead of a file, loading the settings blocks on the open until some writer shows up, and the clock's start-up hangs with it. It should be refused at once: defaults returned, and a single error line saying the path is unreadable because it is not a file.

The settings tests already check that a folder in place of the file counts as damage: the error mentions "illisible" and the folder is left alone. A FIFO is different, because an ordinary blocking open of it waits for a writer, so the load never gets far enough to report anything. The feed download code used to guard against this in readFirstLine by opening non-blocking and checking fstat for a regular file. It now calls a shared readFileCarefully, which reports NotAFile. The settings loader probably should go through that same reader rather than repeat the open and fstat steps. That part of the settings code still needs a look.

The test makes a FIFO with mkfifo, so it needs sys/stat.h. It runs the load inside endsWithoutAWriter from the shared test support, so a hang becomes a failure instead of a stuck run. Beyond ending without a writer, it checks three things: the settings come back equal to Settings{}, there is exactly one newline in the captured errors, and the message reads « path », illisible (ce n'est pas un fichier).